Base64 coding and strict decimal-integer parsing are each written more than once: in messaging, in the database gen types and in a test helper, with a private integer parser in env config. They should share one implementation with one set of rules, so every module reads and writes these forms identically.

Today the gen types file carries its own alphabet table and its own EncodeBase64 and DecodeBase64. Its decoder fails with "illegal base64 data: length is not a multiple of 4" when the length is wrong, and with a byte-offset message otherwise. A test helper has another strict decoder that returns an optional, and messaging declares its own pair. These copies can drift, and probably already differ on line breaks. The env-config conversion uses a private parseDecimalInt. I'm putting all of them in the common text header next to ParseDuration, because that header is already shared. Bytes JSON, the stream test and ConvertEnvValue then call text::.

The shared decoder returns errors::Result and documents one error form, "illegal base64 data at input byte N", with N counting the input as given, so skipped line breaks still count. ParseInt strips a single '+' and rejects a second sign after it, then uses from_chars, which also rejects a lone "-". Tests should cover "+5", "-12", "007", "+-1", "++1", "+", "-", empty, blanks and int64 overflow. For base64 they should cover round trips for all three padding cases, misplaced '=', line breaks, and the exact byte offsets in errors.